Cleanup categories are identified inside the app by plain strings such as "trash" or "syscache". Code compares those strings directly, so a typo compiles fine and silently disables a rule: the Trash never gets deleted permanently, or an app-running check never fires. Looking a category up by name can also fail, and every caller has to handle a missing category. Categories should be a fixed, typed set inside the app. Names should only be used at the edges, where the page and the delete manifest read and write them. The manifest text and cleaning behaviour must not change.

Right now the clean engine carries a group's category as the string `group.id`. It compares that string against "trash" in three places. The first picks the allowed roots, the Trash files folder versus home and the XDG folders. The second decides that Trash items are always deleted permanently. The third calls `forgetTrashInfo` after a delete. `refusalReason` calls `findCategory(group.id)` and has to guard against a null pointer before it reads `noteRunning`. The manifest lines (`deletedLine`, `trashedLine`, `failedLine`) take the same string straight from `group.id`.

The weak spot is that the string is both the internal identity and the external name. A misspelt literal compiles and simply never matches. The null check in `refusalReason` exists only because a free-form id can name nothing. The scanner has the same pattern: `newGroup` invents a group titled by the raw id when the lookup fails. The header now gives a `CategoryId` enum. `Category` keeps a separate `name` field, `categoryOf(CategoryId)` returns a reference and cannot miss, and `findCategory` stays only for turning a page or manifest name back into a category. So this file should stop handling strings for identity.

Concretely, `allowedRoots` and `lexicalRoot` take a `CategoryId` and test `CategoryId::trash`. Anything that passes an id into them must now pass the enum. The permanence rule and the `forgetTrashInfo` guard compare against `CategoryId::trash`. In `refusalReason` I can drop the null guard and read `categoryOf(group.id).noteRunning` directly. That reference is valid for every enumerator, provided the table has a row for each one. The table comment says rows are ordered by id, so that ordering is what `categoryOf` relies on.

I could keep strings and just add named constants like a `kTrash`. That would still allow unknown ids and keep the null paths alive. Converting to the enum and back only at the boundary is the cleaner cut. Where text leaves the app, in the manifest, I write `categoryName(group.id)`. That yields exactly the string the old code wrote, "trash", "caches" and so on, since each table row pairs the enum with its old literal. The manifest format and anything that parses it later stay the same. A few calls become long enough that I rewrap them. The log-before-delete ordering in `removePermanently` stays untouched: the deleted line is written first, and on a write failure the item is left.

Other places need to follow. `TidyGroup::id` must become a `CategoryId`. The scanner's `newGroup` and `scanCategory` overloads take the enum. Wherever the page sends a category name in, it must be resolved once with `findCategory`, and unknown names rejected there rather than deep inside the engine. Whatever serialises groups back to the page should emit `categoryName`. I still need to check the bridge and any tests that build `TidyGroup` with string ids.

Tests should pin down a few things. Manifest lines for each action still carry the textual category name, for example "trash" for an emptied Trash item. Trash items are deleted permanently even when trash mode is on, and their trashinfo is forgotten. Items in the Trash group are only accepted under the user Trash's files folder. A category with `noteRunning` still refuses items whose app is running. A table test should check that every enumerator maps to a row whose `id` matches and whose name round-trips through `findCategory`.